The code that folds an imported item's leftover fields into its notes as "name: value" lines lives privately inside this one import source file. Other importers need the same folding and would otherwise copy it. They must keep the care taken to size the buffer before filling it, so no reallocated copy of a secret is left behind. The goal is one shared implementation that behaves exactly as it does today.

Today this file defines an Extras alias (a vector of name/value string_view pairs), add_extra, which appends only when the optional value is present and non-empty, and notes_text. notes_text takes the item's own notes and puts the extras after them, with a blank line between only when both sides are non-empty and a single newline between extras. It returns nullopt when the total size is zero. The size is computed up front and reserved so the string never grows and leaves stale copies of secret text behind. Nothing here is specific to this importer, so I want it in a shared header, cli/import_notes.hpp, with its implementation, rather than having a second importer copy it.

I'll remove the local definitions and include the new header. The per-kind fill functions keep calling add_extra and notes_text unchanged, so the header must export the same names and signatures. That probably means declarations in a namespace that the callers here resolve without qualification, which still needs checking. The build files need the new source added. Tests should pin down the separator rules (own notes only, extras only, both, neither → nullopt), empty-valued extras being skipped, and the final size equalling the reserved capacity.